The sound mark on the main window only shows whether F8 has muted the sound. When no sound device is available, the draw goes on in silence and nothing tells the operator why. The mark and its tooltip should show on, muted and no-device as three states that look different. The state should also survive a settings save that replaces the main window.

Today the test class checks that operator steps cue the sound and that F8 toggles the muted flag on the window and the SoundMark. Nothing checks whether a device is present. So I am declaring four new slots in the test header. A data-driven one replays sequences of F8 presses and device loss or return, then checks the mark's muted flag, device flag, tooltip text and visibility. Another grabs the widget in each combination and requires three distinct images, with muted-without-device drawn the same as plain muted so the F8 cross still shows. The last covers a settings save rebuilding the window.

Edge cases: the device can come back while the sound is muted and it must stay muted. The no-device tooltip text is put in front of the on or off text. On the production side the mark probably needs a device setter and getter, Form1 needs a way to pass the device state on, and ProgramHost needs to carry mute and device state into the replacement window.